When the quiz progress cannot be written (for example, the disk is full) and the user taps "save and continue later", the quiz still closes and is recorded as saved for later, even though the file holds stale progress. Leaving should be refused, with the user told, until the progress is actually saved.

Today setAppUserDefault returns nothing. If AppUserDefaultStore::setAppUserDefault fails and a file location is configured, it queues a quizProgressNotSaved alert on the main queue and returns. That suits a save after each question: the question stays on screen and the next one saves again. But saveAndContinueLater never rewrites the progress itself. It logs quizSavedLaterOrContinue to the audit history and hands control back to the delegate. So if the save for the last question shown failed, the user leaves believing the quiz is saved, and the file points at an older question.

I'll make setAppUserDefault return a bool. It returns true when the write succeeds, and also when there is no AppState::g_appUserDefaultUrl, since the user can do nothing about that. It returns false only after queuing the alert. saveAndContinueLater then writes progressKey(currentQuiz) with currentQuestionIndex_ and returns early on false. That skips the audit entry and the delegate call. This reuses the existing alert path instead of adding a second one, and I need to skip it when there is no current quiz. The header comment needs the return value described. The disk-full test should pin several things down. Calling saveAndContinueLater while the disk is full shows the same alert and keeps the quiz as the welcome screen's child. Once there is room, the next save writes "2".